This source file does not match what the project's code formatter produces: short one-line function bodies and a needlessly wrapped call stand out, so a format check would flag it. Bring it into line with the formatter, changing no behaviour, so diffs stay clean.

Right now the two entry shims in the anonymous namespace, GeneratorEntry and LightEntry, put their bodies on the same line as their signatures. Each one casts the void pointer back to a Generator or a LightThreadContext and calls the matching thread function. Further down in StartOutput, the call that stores into s.generatorThreadHandle is split across two lines, even though the joined line probably fits within the column limit (likely 100 characters). The formatter's current settings seem to want short function bodies expanded and that call kept on one line. The same pass is reformatting other files in this way, which fits that reading.

I could loosen the formatter settings so they accept single-line functions. But the rest of the code base is being brought to the stricter style, so I will make this file conform rather than carve out an exception. Nothing should change in meaning. The casts, the thread start order and the null-handle checks that return {false, 1} must stay as they are. The check is simply that the formatter's dry run reports no changes for this file and that the build and existing tests behave as before.